A PTY host can only be built around a cable that makes its own radios from a list of memories. Tests and tools need to put one radio they already hold on the PTY and then inspect what the PC program wrote to it. Today they can only see the cable's copy.

Today PtyHost takes a RadioCable by reference, and RadioCable always owns a RadioModel by value. It builds that radio from the first memory and replaces it by assignment when the cable is replugged. A caller who holds a RadioModel has no way to put it on the cable and watch the writes land on it. So RadioCable needs a second mode. It keeps an optional owned radio plus a pointer that refers either to the owned radio or to the radio it was given. In the given mode the memory list is empty, so the cable never advances to a next radio. radioCount has to report at least 1, and lastMemory has to use >= so the empty list falls through to the live radio. Because the pointer can point into the cable's own optional, copying a cable would leave a dangling pointer. I delete copy construction and copy assignment.

For PtyHost I add a constructor that takes a RadioModel and builds a cable the host owns, held through a unique_ptr. It is declared before the reference m_cable, so the initializer order makes the reference bind to a cable that already exists. The alternative is asking callers to build a RadioCable themselves. That works, but it is clumsier, and the new constructor covers the common case. A test should write through the PTY and check the caller's RadioModel directly. It should also check radioCount() == 1 and lastMemory() in the given-radio mode. The replug path still has to advance to the next radio with emplace.